The picker indexes the input file by station with the station name cut to four characters. Stations whose names share their first four letters, such as ABCDE and ABCDF, fall into one record. Only one of them can be picked and shown, and messages and the display give just the four-letter name. Each station component should be its own trace, keyed on its whole name, and picks should be saved under that whole name. Files already picked under cut names must still open cleanly: their old Features should be updated in place rather than picked a second time.

Today the index builds the key as a StationIdentifier with the name cut at the fifth character (STATION_FIFTH_CHAR). Because the key cannot tell ABCDE from ABCDF, each record also carries the trace's uncut identifier in trace_station_id. When saving, feature_is_traces_own compares the Feature's fifth character with that identifier and skips Features that belong to a sibling station. This is a patch over the collision, not a fix. The two stations still share one record, one DescripTrace and one set of slots.

I will key on the whole name and drop trace_station_id and the fifth-character check. Features then carry the whole key. fill_feature_body writes trace->key into the Feature's station identifier for rewrites as well as appends, so append_feature no longer needs to set it itself. A five-character name has no terminator, which leads to two changes. Names are normalised by clearing everything after the first NUL, so keys match no matter what a writer left behind. The key's name is printed with %.5s, and pick_trace_name copies SUDS_STATID_STATION_LENGTH bytes and terminates them itself.

Files saved earlier hold Features named ABCD for the trace ABCDE. Without handling, those would sit in a traceless record and the trace would be picked again. After indexing, a record that has no DescripTrace hands its phases over. The receiver is the trace whose five-letter name extends its four-letter one, with the rest of the key equal. When several traces qualify, the one last in the file takes them, because that trace's pick was the one saved back then. A phase the trace already has under its whole name is kept. The moved slot's station identifier is set to the owner's key, so rewriting renames the old Feature in place.

The header comments follow: the key is described as the whole name, pick_trace_name allows five characters, and data_length remains as what reading needs. Tests should cover two stations sharing four letters giving two records. They should cover a cut-name Feature being adopted and rewritten under the whole name. They should check that the last trace in the file wins among several candidates, and that an existing whole-name phase is left untouched.